The purview grid works out how to bind the selected group to `T_Purview.upid` with its own inline rule. The admin code should use one shared rule for turning a group value into an ID, so the same group always matches the same rows.

Today `FillPurviewGrid` trims `group` and runs it through `toLongLong`. If that parses, it binds the number as a `qint64`. If not, it falls back to the raw, untrimmed `group` string. This is a private copy of a conversion that other admin code probably needs too, wherever it keys rows by an upid or ID taken from a label or grid cell. Copies like this drift apart on details: whether to trim, and what to bind for non-numeric input. I would rather route the lookup through a single helper in `AdminStore`, next to the store logic, than keep a local inline conversion or duplicate it in each list filler. That means adding the `AdminStore.h` include here.

The helper must keep the present behaviour exactly. A numeric group, even with surrounding spaces, binds as an integer. Non-numeric or empty text falls back to the original string. `Label3` still shows `group` as given. Before relying on the helper, I still need to check that it keeps the untrimmed fallback. A test should fill the purview grid for a numeric group and for a space-padded one, and check that both return the same rows.